If the serial channel cannot be set up (for example, the COM port cannot be selected), a bus scan should not let that error escape or leave the scan looking active. The scan should end cleanly: no requests sent, no units found, and the scan no longer reported as running. The transfer operations and the key reader should fail in the same quiet way.

The scan tests only use a fake channel whose SetComPort always succeeds, so nothing checks a port that cannot be set. The fake can already throw on a chosen request through throw_at, but not during setup. If setup throws inside Run, the exception probably escapes and Scanning() may stay true. I will make the fake's SetComPort throw a runtime_error when throw_on_setup is set. Then I will add a scan test that adds a unit to the line, turns that on, runs the scan, and checks that channel.requests and scan.Units() are empty and that Scanning() is false. The transfer and key reader tests get matching cases.

Catching the failure around setup probably means the scan code changes where it calls SetRetryCount, perhaps setting or restoring it at another point. So the empty-bus test should not require exactly 126 retry-count calls. It should require at least 126 and that every one of them is zero, which still pins down one try per request. The other checks in that test stay as they are: the 126 requests, the 126 serves and port 4.